When the first page is still empty and the user has moved to another page (say a third new tab), opening a file puts it into the first page, but the view stays on the current page. The file opens out of sight. The first page, with that file, should be shown.

In openFiles, fillFirstPage runs before the loop that opens the rest of the files in tabs. If the first page has no text and no path, the first chosen file goes there. Nothing changes the current tab afterwards, so a user on page 2 sees no sign that anything opened. I want to detect that exact case. Before the fill I check that firstPageText and firstPagePath are both empty. After the fill, the path is no longer empty. I also record the tab count before the loop. If the count is unchanged after the loop, no new tab opened, and a new tab would probably already have taken focus. The switch to page 0 happens only when currentPage is not already 0.

The snapshot must come before fillFirstPage, since that call changes the store. A user who empties the first page by hand keeps its file path, so the first-page check is false and the switch never fires. The test makes two new files so that page 2 is current, opens one file, and then expects three tabs, the current tab at 0, the edit box showing the file's contents, and the window title naming the file.